This file defines its own small helper that turns a new reference from the Python C API into an owned pybind11 object and throws the pending Python error when the result is null. The project's `ostrel` namespace probably has, or is getting, a shared helper with the same job, leaving two copies of the same conversion. I want this file to rely on the shared one only, so that null-result handling and ownership follow one rule across the project.

Today the file has a local `owned(PyObject*)` helper. If its argument is null it throws `py::error_already_set`; otherwise it steals the reference into a `py::object`. Three places use it. `attribute` wraps `PyObject_GetAttr`. `inputs_from_sequence` wraps `ostrel::inputs_by_name` called with `InputsForm::kSequence` and the model's input names. `feed_for` wraps the same call with `kMapping` and a null names pointer when it makes the plain copy of a mapping. None of this is specific to the file. It is the general rule for new references, and a second copy of it is a second place where throw-on-null and stealing could drift apart.

I plan to delete `owned` and call `ostrel::steal` at all three sites. I still need to confirm that `ostrel::steal` exists, or add it in the shared header, and that it does exactly what `owned` does: throw the error already set on null, and steal rather than borrow. If it borrowed, every result would leak a reference. If it didn't throw, a null would turn into a `py::object` holding nullptr and fail later, far from the cause. I won't build a new adapter here, since the point is to have fewer copies. I'll also search the project for other local helpers like this one that should switch over.

Behaviour should stay the same. Existing tests should already cover a failing attribute lookup surfacing as a Python exception, sequence and mapping inputs producing the right feed, and the caller's mapping being left unchanged. A reference-count check that repeated calls don't leak would pin down the stealing.